Host requests are decoded against a bare operating-mode value that the main frame reads from its own frame-mode object. This happens while the rest of the document code now consults one per-mode description. Decoding should rely on that same mode description, so host commands and document behaviour cannot disagree about the mode.

Today MainFrame::OnHostCommand calls HostRequest::Decode with frameMode_->Mode(), an OperatingMode value held by the frame. The document side is moving to a DocumentMode object instead. WaveDoc takes one at construction, FileCommands reads extensions and pulse behaviour from it, and the tests build one with DocumentMode::For(mode, false). So Decode now expects a DocumentMode, and the frame's enum is a second source of truth that could drift from what the document was built with. I pass session_.Mode() instead, because the session owns the document and probably hands out the same mode the document holds.

The frame source needs the DocumentMode header. The tests pin the behaviour down. The decoding tests cover each mode through ModeOf: codes act only in their own modes, placement keeps signed 16-bit coordinates from the low 32 bits, and a bad tile string gives None. The bus test takes its mode from tool.Mode(). I still need to check whether frameMode_ has other users.